The match currently starts without its walk-in. The camera should scroll in from above the court, each team should walk on as the view reaches it, and the serve should follow. The players' attribute cards and head portraits should appear, and the server should carry a "You"/"CPU" tag while placing the serve. Without these, matches begin abruptly and the player cannot tell which side is theirs.

The CTennis class declaration has match state and a draw-only flag, used while CGame paints a frozen state. It has nothing for the entry sequence of state 1, the portraits or the attribute cards. I am declaring the entry's parameters as constants. The camera starts at (40, -2) with following off and scrolls left, then down. Opponents walk in once the view passes below 32, the user's side below 16, and the serve starts at y 20. I also need a frame counter for each team, a skip flag, and a serve counter; the portrait shows from count 1. The two 196 x 73 attribute cards are held as static image refs and drawn once the serve starts. Then come helpers to switch into the entry and into serving, to enter the game, to draw each team's entry and the court's front item over it, to build a card image from a player, and to draw a player's head.

The definitions live in other files. drawSinglePlayer now calls drawPlayerHead for every player it paints, so that function has to be defined before anything links. CGame gains the portrait sprite and the career attribute mapping that the cards probably read. Tests should pin the scroll marks, meaning which team appears at which view y and the serve switch at 20. They should also check that a draw-only frame does not move the entry counters.